A sparse index segment that holds one damaged entry, a timestamp that is out of order with its neighbours or outside the segment's key range, can hide good entries. The reason is that searches and the cursor's quick step trust the stored order. Today the cursor's step treats any entry of a sparse segment as in place. It can therefore step onto a malformed entry, or its answer can disagree with the search path. The wanted behaviour is that one damaged entry hides only itself. Lookups, range lists and cursor scans should still find every well-placed entry, and the cursor's step should give the same answer as a full search.

Right now step_from_cursor reads entry i from the cursor's segment. It rejects the entry only if mapped_entry fails, if in_own_slot says no, or if the timestamp falls outside [start, end]. For a sparse index in_own_slot is always true, because the check only applies when continuous_ is set. So a sparse step accepts whatever timestamp it reads. If that entry is damaged, the step moves the cursor onto it. That breaks the promise in the comment that the step gives the same answer as next_forward and next_backward, which will now skip malformed entries once the segment learns to classify them.

The segment is gaining a key range [start, key_last] and a well_placed test. The full test looks at neighbours and at whether those neighbours could themselves be the damaged entry, so it is too costly for every iterator step. plainly_placed is the cheap form. It says yes only when the entry lies in the key range and is strictly in order with both neighbours, and a false answer proves nothing. That suits the step: when it answers false the step simply returns false and hands over to the search, which decides properly. So the sparse branch of the condition calls c.segment->plainly_placed(i, e.timestamp), and the continuous branch keeps in_own_slot. I also put the range check before the placement check, because it costs nothing.

plainly_placed compares against key_last, so every segment the index hands out needs its key_last set to one below the next slot's start, or to the largest timestamp for the newest slot. I'm adding with_key_range for that, and every path that opens a segment (ensure_segment and the scan and lookup paths) has to go through it. Otherwise a stale or default key_last could reject good entries or accept bad ones. That wiring still needs checking in the other source files. I'm also adding an Index-level well_placed helper so callers outside the step can ask the same question for both modes. The header comment should note how the operations are split across files.

Tests should cover a sparse segment with one corrupted entry in the middle, at the first position and at the last, and with two adjacent bad entries. Forward and backward cursor iteration must return exactly what repeated searches return. Lookups must still find the neighbours. An entry just above key_last must be skipped.